The clock and brightness window tests reset the locale to the C locale after each test. That silently changes the locale the rest of the run sees, and the tests never check that they start from the expected desktop locale. Each test should leave the locale as it found it, and the run should fail early if the starting locale is wrong.

Right now cleanup calls QLocale::setDefault(QLocale::c()) after every test, and initTestCase only sets the application title. So whatever locale the suite starts with is replaced by C after the first test, and later tests run under a locale they were never meant to use. That matters because the time and date window formats in the desktop's style. Also, if the environment has a different locale from the one the assertions assume, failures show up as confusing format mismatches deep inside individual tests.

I plan to use a small shared header of locale helpers, probably meant to serve other window tests too. initTestCase first checks that the desktop locale is the expected one, so a misconfigured environment fails once, clearly, before anything runs. Cleanup then restores that desktop locale rather than forcing C. Any test that sets a specific locale still does so itself, and the restore puts back a known state. I should confirm that no test here relies on C being the default at entry.